When a MIDI message goes missing between a sender and a receiver over JACK, there is no way to tell which side lost it. The JACK backend should report how many messages reached its input port and how many it wrote into its output port, so tests can locate the loss.

Today the process callback reads each input event with jack_midi_event_get and pushes it to the queue. An event JACK handed over but the queue refused leaves no trace except the queue's own dropped count. On the output side, slots consumed from the outgoing ring are written into the port with no tally. So when a message fails to arrive, nothing shows whether JACK delivered it, the backend dropped it, or it was never written. I'll keep two relaxed atomic counters, received_ and written_. Each is tallied locally per cycle and added once with fetch_add, so the realtime thread does one atomic operation per cycle rather than one per event. Received counts every event JACK handed over, whether or not pushBytes accepted it. Written counts only events that were actually written, not ones refused for lack of room.

Most callers hold only a MidiBackend, so I'll expose a free function in the header that uses dynamic_cast and returns nullopt for non-JACK backends. That is better than adding a virtual to the interface that other backends can't honour. The tests should check that received equals the number of events sent, SysEx included, when no xrun occurred. They should also poll until written equals the number of messages sent.